The shared socket test fixtures check their own setup with gtest expectations inside constructors. When listening or connecting fails, the test records a failure but keeps running on a half-built fixture. Each test should be able to stop cleanly at the point where setup failed.

Today `Listener` wraps `socket.start` in `EXPECT_TRUE`, and `SocketPair` does the same with `client.connect`, then calls `EXPECT_NE` on the accepted server. An EXPECT does not stop the test. If setup fails, the test body goes on and probably dereferences a null `server`. It also still calls `waitFor(0)` even when nothing connected, which may stall. ASSERT cannot stand in for EXPECT here, because gtest's fatal assertions only work in void-returning functions, not in constructors.

So the fixtures will record what happened instead. `Listener` keeps a `listening` flag. `SocketPair` only connects when listening works, and only waits for the accept when the connect succeeds. An `isUp()` check reports whether `server` is non-null. I need to confirm that `server` has a nullptr default. With that done, the helper no longer needs the gtest include. Every test that builds one of these fixtures, including the file-transfer `Link`, must `ASSERT_TRUE` on the flag first. For a test of this, I'd pin down that a fixture whose setup fails reports itself as down rather than crashing the test.